The caption "Скачать синхронизованый архив" is misspelt; it should read "Скачать синхронизированный архив". The quote-matching tests still treat the misspelt form as the known caption, so they need to follow the corrected wording and still reject near-miss spellings.

In the known-quote test data, the "two-line caption on one line" row expects the misspelt "Скачать синхронизованый архив" to be known. The "misspelt otherwise" row uses "синхронизованный" (double н) and expects it to be unknown, proving that a one-letter difference is rejected. Once the caption itself is spelled "синхронизированный", which probably happens in the UI or caption source that still needs a look, the positive row has to quote the new spelling. Otherwise it fails, or worse, keeps the typo alive.

For the negative row I keep the same idea, a near miss of the real caption. "синхронизированый" with a single н differs from the correct word by one letter, so it still checks that matching is exact. The other rows (exact, separator, filled-in value, placeholder, partial text) are unaffected. I should also check that the caption's line break in the source still joins into the same one-line string.